In the item controls (toolbar, tree, icon list and the row lists), a press can outlive a lost mouse capture. If another window takes the mouse while a button is held over an item, the control still counts the press as live. The later release over that item then raises a click for a gesture the user never finished. A lost capture should end the left and right presses without a click, as the common handling already ends its own presses. Hover and press events should otherwise stay as they are.

HandleItemPointer returns false at once for any message that IsPointerMessage does not list. That list covers moves, presses, releases, double clicks and WM_MOUSELEAVE, so WM_CAPTURECHANGED never reaches the view state. The ListViewState keeps left_down, right_down, pressed and right_pressed from the presses, and the next button-up over the same item finishes the click. The tree does not pass WM_CAPTURECHANGED to HandleItemPointer at all, so it needs its own case routing the message there.

In HandleItemPointer I handle WM_CAPTURECHANGED right after the common handling check. When its lparam names a window other than ours, I clear both down flags and set both pressed indices to -1, then return false so the common handling still sees the message and ends its own presses. If the capture passes to our own window, the presses are kept. The old IsPointerMessage becomes IsItemPointerMessage, which lists only the messages whose lparam carries a position, so WM_MOUSELEAVE goes out of it. It is declared in the header because the callers need it. HandleItemPointer then accepts WM_MOUSELEAVE explicitly alongside that list.

The callers need the new predicate too. ToolbarMessage, IconListMessage and RowListMouse compute the hit for every message except WM_MOUSELEAVE. For WM_CAPTURECHANGED that would read a window handle in lparam as a point and run a hit test on it. Computing the hit only for item pointer messages, and using -1 otherwise, avoids that. The test should press left and right on an item, deliver WM_CAPTURECHANGED naming another window, and release both buttons over the same item. Both presses should be reported, and neither release should produce a click. Dropping the unused engine parameter from FillKind tidies the test helper.